Writing a NORAD epoch from a Julian date allocates memory on every call. A temporary string holds the fixed-point fraction, another holds the padded year, and the result is built up by concatenation. The conversion chain refreshes its fields on every edit, and nearly every other text helper can now write into a buffer the caller owns, so this path is out of step with the rest. I want the epoch text to be writable into a caller's string with no allocation once that string has room. The existing function that returns a string should keep working exactly as it does today.

Today NoradEpochFromJulian turns the Julian date into a TDateTime and takes the year of the day the instant falls in. It works out the days since day zero of that year, splits off the whole day, and calls FixedText on the fraction with kFixedPrecision and kFractionDigits. That gives "0.50000000", or "1.00000000" when the fraction is within 5e-9 of a whole day. MidText keeps the point and the decimals from the second character on. If the fraction rounds to one, the day goes up by one and may roll into the next year. The year is then checked against kFirstEpochYear and kLastEpochYear, and PaddedIntText builds the two-digit year and the day of year. FixedText and PaddedIntText each make their own std::u16string, so each call allocates several times.

I'll add AppendNoradEpochFromJulian(out, jd) and have the old function call it on an empty string. The ordering is the awkward part. The whole-day test depends on the rounded fraction, but the fraction's digits come after the year and day in the output. I considered writing into a separate scratch string, but that just brings back an allocation. Instead I'll append the fixed text straight onto out, check whether its first character at the old end is '1', and copy the decimals into a fixed std::array sized 1 + kFractionDigits. Then I'll shrink out back to where it started. After that I can append the year, the day and the saved decimals in the right order, and nothing touches the heap.

Edge cases. Both out-of-range returns have to leave out exactly as it came in. The first return happens before anything is written. The second happens after the resize, so it is fine too. I also need to keep the real length of the decimals rather than assume kFractionDigits characters. If the fixed text is shorter, for example "INF", MidText returns fewer characters, and I'll append only decimal_count of them. This relies on AppendFixedText and AppendPaddedIntText producing the same output as their string-returning versions. The header suggests they do, but I should confirm they don't modify what out already holds. The header also needs a declaration for the new function.

Tests should check that the append form, called on a non-empty prefix, leaves the prefix alone and adds text equal to NoradEpochFromJulian. They should cover a fraction that rounds up to a whole day, including at the end of a year where it rolls into the next year. They should cover the last moments of 2056, which must produce empty output. And they should cover a date before kFirstEpochYear - 1, where out must come back unchanged.